Saving a compiled program image means first joining the whole file into one freshly allocated string and then writing that string to disk. The header, the strings, the padding and every record block are copied into it, even the blocks whose in-memory layout already matches the file. For large programs that is a full extra copy on every save. I want a file to be replaceable from several pieces written in order, with no joining first. The replacement must still be all-or-nothing: a failure partway through leaves the old file and no temporary behind. Empty pieces, very many pieces and short writes must all be handled.

Today `FileSystem::ReplaceFile` takes one `std::string_view`. It creates a temporary and calls `Overwrite` on it. If that works it renames the temporary over the target, and if anything fails it removes the temporary. On disk, `Overwrite` ends in `WriteAll`, which loops `::write` over the single buffer, retries on `EINTR` and resumes after short writes. The image encoder feeds this with `Encode`. That function resizes one `std::string` and appends into it block by block through `AppendRecords`, which does a `memcpy` for record types marked `kCopiedWhole` and calls a per-record encoder otherwise.

The extra copy comes from the interface, not from the write. Because `ReplaceFile` only accepts contiguous bytes, the encoder has to build them. One fix is to keep the single buffer and only make the encoder faster, but the copy would still be there. Another is to call `Overwrite` once per piece, which costs a system call per piece and spreads the failure handling around. I'll instead make `ReplaceFile`, `ReplaceLinkedFile` and `Overwrite` take a `std::span<const std::string_view>` and have the disk `WriteAll` use `writev`. The atomic temporary-and-rename structure stays as it is, so the all-or-nothing behaviour carries over unchanged.

`writev` brings its own edge cases. It takes at most `IOV_MAX` vectors per call, so I send batches starting from the first vector not yet finished. After each call I walk the returned byte count forward, shrinking the current vector's base and length and moving on when a vector is used up. That way a short write in the middle of a piece resumes from exactly the next unwritten byte. I drop empty pieces when building the vectors, so an all-empty or zero-piece write makes no call at all and the bookkeeping never meets a zero-length vector. `EINTR` still retries, and any other error is returned as it is.

On the encoder side, `Encode` becomes a thin join over an object that holds the pieces. The header is encoded into a small buffer it owns. The strings are referenced directly, and the padding points into a zeroed buffer. Record blocks that are copied whole are referenced straight from the program's vectors. Only blocks that need converting get their own buffer, one per block. The memory file system used in tests also has to accept pieces. I want it to log a single `Write` per replacement whatever the number of pieces, so that operation-failure tests keep the same sequence of operations.

The disk tests should first pin down ordering: no pieces, two empty pieces, a mix that includes a 1<<20-byte piece, and 3000 small pieces (far more than one call takes). Each read back must equal the joined bytes, and only one directory entry should remain. The harder case is a failure partway through. Setting `RLIMIT_FSIZE` to 50000 with `SIGXFSZ` ignored makes the system write what fits in the middle of the 100000-byte piece and then fail the next call. The replacement should report `file_too_large`, the file should still read "old", and no temporary should be left. The limit and the signal handler must be restored right away so later tests are not affected.

For the memory file system, a test should check that the pieces are joined into the stored file. Failing the `Write` in a later replacement should then return `io_error`, leave the earlier contents in place and leave no temporary files. Separately, the encoder should be checked for non-empty pieces that join to exactly what `Encode` returns, a total size that matches the header's layout, and the expected count of eight pieces for a small image. It should also check that the strings piece points into the program itself, and on little-endian hosts that the statements piece does too.